Two sound test files each carry an identical private helper that opens a sound from the test fixtures and fails the test when it does not open. The copies can drift apart, and every new sound test that needs a fixture would have to copy it again. The helper should live once in the shared test support, where every sound test can use it.

This test file, along with the sound test file next to it, has its own anonymous-namespace OpenFixture. It calls Sound::Open on testsupport::FixturePath of the name, makes a non-fatal EXPECT_NE check that the result is not null (tagged with the name), and returns the SoundRef. The two copies are word for word the same. I want a single definition in the test support header that already holds MixedSound and ScopedOutputTap, so I'll add an inline OpenSoundFixture there. The header then needs to include platform/Sound.h and gtest itself, and not lean on whatever each test file happens to include first.

In each test file I'll replace the local helper with a using-declaration for testsupport::OpenSoundFixture and rename the call sites here: beep.wav in the music-voice test and long.mp3 in the server test. The check stays non-fatal, as before. The broken.mp3 test already follows the call with its own ASSERT_NE, and other callers still dereference the result, so a missing fixture fails the same way it does today. Behaviour should not change. The existing tests should still build against the header and pass as they are.